When a picture that cannot be shown is reported once, that memory of "already reported" survives into the next database. Starting a new database or opening a file does so. A picture reference there that cannot be shown then goes unreported. Each database should report its own unshowable pictures once, regardless of earlier databases.

MainCore keeps UnshownPictures so that a picture reference that fails to display is reported once per reference and play continues. But StartNewDatabase and OpenFile clear CF and OpenedLumpKeys, not UnshownPictures. So once a reference like "L" plus a path has failed, the same reference in a later database is silently skipped. That is wrong, because the reference now points into a different database's lumps. The fix is to clear UnshownPictures right beside OpenedLumpKeys in both places. The set's lifetime then matches the database it describes. Keying it by database would need more work and would gain nothing.

The existing play test already checks the one-report-per-reference behaviour. I'll extend it. After the first database's two reports, the test starts a new database and sets up the band window with the same Picture1 reference. It clicks the artist twice and expects exactly one more "Picture Error" prompt, three in total. That confirms the reset happened and that reporting only once still holds within the new database.